The chip test suites each carry their own copy of the same helpers: reading a whole file into a string, loading the project bootloader's words from its built .hex, and setting up a downloader-cli child with empty input and standard error captured to a status file. Those copies could drift apart. The suites should instead share one definition of each, so that every test reads files, loads the bootloader and starts the CLI in the same way.

Right now ReadWholeFile sits in an anonymous namespace in the chip target source, and verbatim copies of it live in two other test files. The bootloader-words loader, a static Words filled once by FileWordsOf(PIC_BOOTLOADER_HEX), is duplicated as Bootloader() in two test files. One CLI test reads its status file through istreambuf_iterator instead of the binary-mode reader. Each CLI launch builds the same ChildLaunch by hand: argv starting with DOWNLOADER_CLI_PATH, input and output set to Null, and error sent to a file. I'll move ReadWholeFile out of the anonymous namespace into the pic_test namespace next to ChipTarget::Output, add BootloaderWords() and CliLaunch(args, statusPath), and declare all three in the shared header. The header needs <vector> for the argument list.

Callers then drop their local copies and their now-unused <fstream> and <sstream> includes. The function-local static keeps the bootloader parsed only once. The test behaviour should not change. A new Numbering test checks that separate single downloads each take the next serial number and that the serial file ends at "44\n". That test probably relies on ReadWholeFile being reachable from shared code, so it needs a look.